Several kernels each carry their own near-identical recursive template whose only job is to run a blocked loop's leftover rows (fewer than the block height) as one block sized at compile time. The copies differ only in what they call. I want this remainder dispatch written once and shared. Each hot loop must keep its inlined, compile-time-sized tail so performance does not change.

In this file, small_product_lanes walks M in steps of kSmallRows. It then calls small_rest<L, kSmallRows - 1>, which recurses down from N, calls small_rows<L, N> when rows == N, and does nothing once N reaches 0. The depthwise plane code has the same pattern as dw_rest, and the other plane code has it as rest_rows. Each copy has to repeat the full argument list at every level. The shared header now provides with_count<N>(n, fn). It calls fn with std::integral_constant<int, n> for 0 < n <= N and otherwise does nothing. So here I replace small_rest with a generic lambda that reads decltype(rows)::value and passes it as small_rows' row template argument. The lambda is marked NN_INLINE_LAMBDA because the old helper was NN_INLINE. Without always_inline, the tail could become an out-of-line call that ends up outside the NN_KERNEL_CLONES per-ISA code. The lambda captures by reference, so i, A, C and the rest are read after the main loop.

For edge cases: M - i is always in [0, kSmallRows). Zero does nothing, as before, and the largest remainder maps to kSmallRows - 1. A test should run small_product with every M from 1 to a bit past kSmallRows, across several N and K, and compare each result with a naive product. That covers every tail count and the case with no tail.